Inserting a child node into an in-memory document can currently accept a node that the document writer would later refuse. Examples are an oversized text value or a prefixed name whose prefix is never declared. The import then produces a file that cannot be read back. Such nodes should be rejected up front, as the writer does.

Today KivXML::InsertNode checks for a parent, a name that passes isXmlName and text that passes isXmlText, and then calls xmlNewTextChild. The writer side is getting tighter. isXmlName now uses xmlValidateQName and caps names at kMaxNameBytes, and the streaming path caps text at kMaxTextBytes. A node built here could therefore still carry text longer than the reader accepts, or a name like "a:b". Because the import writes no namespace declarations, that prefix would be undeclared. Both cases break the promise in the existing comment.

I'm adding two checks. The first is a bounded strnlen against kMaxTextBytes, which avoids scanning an arbitrarily long string. The second takes the prefix via prefixOf and allows only an empty prefix or the reserved "xml". A null text is still allowed. I'm not declaring namespaces instead, because the import path has nowhere to carry them. Tests should cover text at exactly kMaxTextBytes (accepted) and one byte over (null). They should also cover "xml:lang" being accepted, "foo:bar" returning null, and unprefixed names still working.